Running `corvane serve` a second time against the same socket path does not fail today. The second server replaces the first one's socket, and stopping either server can delete the socket the other is still using, so the gate quietly stops working. Starting a second server on a socket that already has one should be refused with a clear error that says the server is already running and, where it can, gives the pid of the running one. A socket path that is supplied should be used as given, with the host creating only its own default support directory.

Right now `runServe` carries over earlier files, resolves the socket path from the options or `CorvanePaths::socketPath()`, and goes straight on to configure the gate and start the socket server. Nothing guards the path, so two servers can both think they own it. `SocketServer::start` is also changing: it will no longer create the support directory and will leave the directory up to the caller. So `runServe` has to call `CorvanePaths::ensureSupportDirectory()` before it uses the path. Paths the user passes in are expected to exist already.

I'll take an advisory lock on a file next to the socket, `path + ".lock"`, using the new non-blocking `FileLock::tryAcquire`. A pid file alone would go stale after a crash. A flock is released by the kernel when the process dies, and holding the `Result<FileLock>` in `runServe` keeps the lock until the function returns, which is after the socket has been removed. When the lock call fails with `EWOULDBLOCK`, I'll report "already running" and include the holder's pid. Any other error prints its own message. Both cases return 1. After taking the lock, the server writes its pid into the file with `record`. If that write fails, I print the error and keep serving, because the lock is what matters and the pid is only informational.

There is a race on startup: the holder may still be between taking the lock and writing its pid. So `lockHolder` polls with `readFile`, capped at 64 bytes, up to 50 times with 20 ms sleeps between tries. It trims trailing newlines and spaces and falls back to "unknown". Tests should check three things. A second serve on the same socket must exit with 1 and an error containing the first server's pid. It must not remove the first server's socket; `BackgroundProcess::waitForExit` and `pid()` probably help here. And after the first server stops, a new one must start cleanly.